On a Japanese, Chinese or Korean Windows, a file that names no charset and is not UTF-8 is read in the system code page, so its text can come out differently from the Linux build. Such a file should instead be read byte for byte in that code page's multi-byte charset, as if the user had passed --charset with its name. This should happen only when the bytes are valid in that charset and a game still parses, so that no game is lost.

Today ChooseReading falls back to Form::SystemCodePage for any file that declares no charset, gets no assumed charset and is not well-formed UTF-8. On Windows with code page 932, 936, 949 or 950, that reading is not the byte-for-byte Bytes reading that --charset gives. I need two helpers. The first maps those four code pages to a known charset name (Shift_JIS, GBK, CP949, Big5) through FindCharset. The second checks that every byte above 0x7F begins a complete character in the grouping. It takes its lengths from MeasureCharacter and treats a one-byte measure as invalid, except for Shift_JIS half-width katakana 0xA1–0xDF and the GBK euro sign 0x80. Single is always valid.

I could rely on the parse alone, but a parse can succeed even when a lead byte has no real trail. So ChooseReading also requires IsValidIn and HoldsGameTree before it chooses this reading. Tests should pin down a trail byte of "\", a lead byte at the end, a missing trail, UTF-8 Hangul read as Shift_JIS, GB18030 four-byte sequences, Big5 with an 0x80 trail, plain ASCII, and Single.